Two places measure how tall a wrapped text will be, and they do it differently. The message box guesses with its own word splitting in the desktop's default font, while the resizable dialogs ask the control's DC to calculate the rectangle. Their answers can disagree with each other and with what is actually drawn, especially when a single word is wider than the line. Both need one measure that matches what the user sees.

Today the message box code has a private WrappedHeight. It splits paragraphs on spaces, counts lines and multiplies by GetCharHeight. The dialog layout's WrappedTextHeight calls CDC::DrawText with DT_CALCRECT and DT_WORDBREAK on a CClientDC. Neither goes through BreakLines the way drawing does, so the heights drift apart. I am adding AfxGetWrappedTextHeight next to BreakLines, declared after CClientDC, and I am pointing both callers at it. The dialog passes its control's wxFont. The message box passes none and gets wxSYS_DEFAULT_GUI_FONT. The work-area helpers are being merged into AfxGetWorkArea in the same way.

The function measures on a wxScreenDC so it needs no window. It clamps the width to at least 1 so a zero width cannot divide by zero. It takes the height of the broken text from GetMultiLineTextExtent. BreakLines probably leaves a word wider than the width on a single line, so for each line I add ceil(width/nCx)−1 extra lines. Each extra line costs the average line height, cy divided by the line count, and the division is guarded against an empty split. Tests should cover a single overlong word spanning several lines, explicit newlines, a null or invalid font falling back to the default, and a width of 0 or less.